The test sources have no consistent layout. Some function bodies open their brace on the signature line, single-statement `if`s and `case` bodies are crammed onto one line, and many calls run well past a reasonable width, so each author's habits show up as noise in reviews. I want one agreed style applied uniformly across the test code, including the lab automation, dispatch, null-argument and loading tests. Future edits should then be formattable by tool rather than by hand. No test's behaviour or meaning should change: this is layout only.

Right now the lab automation test is formatted by hand. Free functions such as `Ip`, `Create` and `main`, the `SetUp`/`TearDown` overrides, `Bounded` and every `TEST_F` body put the opening brace on the signature line. Guards like `if (obj_) obj_->Release();` and the early `return false` checks in `Bounded` sit on one line. Several calls are long, like the `CoCreateInstanceByProgID` call, the `CvComGetWanConfig` and `CvComGetDnsConfig` calls, and the `Invoke` assertion, and they wrap wherever their author chose. The sibling test files share the same habits, plus one-line `case` labels with several statements and an unsorted include pair. Nothing here is wrong functionally, but layout has no single source of truth.

I'd rather not restyle by eye, because that never converges. I'll pick one formatter configuration, run it over all the test sources, and accept its output wholesale. The settings should mostly codify what is already common so the churn stays about layout. That means four-space indentation, `protected:` at column zero, and no indentation inside the anonymous namespace. On top of that: a line limit of about 100 columns, function-definition braces on their own line, no short `if` or `case` bodies on a single line, and `{ }` for empty class bodies such as `AutomationLast`. Short inline member functions like `data()` and `Text()` stay on one line, and short template functions may collapse to one line, as `P` does. Fixing only this one file would leave the others inconsistent and make the next run of the tool noisy, so I'll cover every test source in one pass.

The risky spots are where reflowing could change meaning. In `main` the config JSON is built from raw string literals chained with `<< kLong`. The formatter may move the `<<` operands to new lines, but it must not touch the text inside `R"(...)"`. The embedded newline and indentation before `"params"` belong to the literal and have to survive unchanged. JSON ignores that whitespace anyway, but I'll still check that the literal bodies are untouched. Splitting the `if` guards, including the one inside the `for` loop in `Bounded`, onto separate lines adds no braces and keeps each statement governed by the same condition, which I'll confirm by reading them.

Include sorting is the other semantic trap. In the loading test, `"comrt.h"` would move after `"../com/temp_registry.h"`. That is fine only if neither header depends on the other being included first. It probably holds, but it still needs a look, and the build will catch it if not. If some file does need a fixed order, I'll separate those includes with a blank line so the sorter leaves that group alone rather than turning sorting off globally.

Beyond the sources, the configuration itself has to be checked in at the project root so editors and any future check pick it up. It may be worth a note on how contributors run it. Whether to enforce it in CI is a separate decision I won't bundle here.

No new test is needed since behaviour must not change. What has to hold is that everything still compiles and the whole suite passes exactly as before. That covers the automation tests against the simulator, dispatch through `Invoke`, the null-argument cases and the loading tests. I'll also rerun the formatter on its own output and expect zero changes, which proves the configuration is stable and the tree is fully conformant.